Asking the driver for a video mode with an extreme width, such as INT_MAX, overflows while the width is rounded up to a multiple of 8. The result is the smallest width, or undefined behaviour, instead of the largest. Any int SDL passes should clamp to the nearest supported size.

GP2X_SetVideoMode rounds the width up with (width + 7) & ~7 and only then clamps it between MIN_WIDTH and MAX_WIDTH. For a width near INT_MAX the addition overflows a signed int. In practice it probably wraps negative and gets pushed up to the minimum, which is the opposite of what the caller asked for. Heights are only clamped, never rounded, so they are fine. INT_MIN rounds to itself and clamps to the minimum.

The fix is to lower the width to MAX_WIDTH before rounding, rather than widening the arithmetic. MAX_WIDTH is a multiple of 8, so the rounded value stays within the limit. In the mode-size test table I want WidthIntMax to give 1024×240 and WidthIntMin to give 64×240. HeightIntMax and HeightIntMin should give heights of 768 and 64 at width 320, so both ends of int are pinned for each dimension. The test file needs <limits.h> for INT_MAX and INT_MIN.